The terminal view always shows what is typed, pasted or sent, so a board that echoes its own input shows every character twice. Users want a way to turn that local echo off, with echo still on by default. The send bar's text or hex should also reach the line and show up the same way typed text does.

Today the Terminal header offers CRLF control but nothing for echo. Typing and pasting write to the line and also append the text to the view, so a board with its own echo shows each character twice. I'm adding a flag, m_localEcho, that defaults to true. While it is off, keyPressEvent only transmits keys and never types them into the view: Backspace sends DEL and Delete sends nothing. Paste returns right after transmitting. I'm not stripping the duplicate from received data, because the board's echo can't be told apart reliably from other output.

The send bar needs one entry point, sendBytes. It takes raw bytes plus a separate string to display, because in hex mode the bytes differ from the text. It returns false and does nothing while no output line is open, matching how keys behave then. It flushes what was received first, so the shown text lands after it. The tool bar toggles the flag, and the session keeps it as "Terminal Local Echo", omitted while it is on. Tests should pin down that round trip, and that sendBytes with echo off writes the bytes but shows nothing.